When the disk takes a spooled trace's records slower than a program makes them, memory is not bounded: records only leave memory when sarv's own thread flushes the spool. A fast-recording thread can pile up an unbounded amount of records while those flushes lag. Memory should stay bounded however fast a thread records. A thread that has fallen far behind should get its records onto disk. A write failure in that case must not disturb the profiled code. It should still be reported as an OSError by sarv's next regular flush.

Today `spool_flush` is only run from sarv's flushing thread. It takes the spool's mutex, letting the interpreter lock go while it waits if the mutex is contended, and copies records out in slices. Once `spool_spill` runs, the flushed records leave memory. `push_record` just appends to a thread's list, or to `frames_of_interest`, under the frame mutexes. Nothing there looks at how much the list holds. So when writes are slow, the gap between recording and flushing grows without limit. That is the bug: the only way out of memory is the flushing thread's pace.

I want a cheap check on the hot path. `push_record` can read the list's `memory_bytes()` after the push and compare it with an atomic threshold, `spool_wait_at`. That threshold is SIZE_MAX while records do not leave memory, so the comparison is normally false. `spool_spill` arms it to `SPOOL_WAIT_FROM` once spilling is in effect. `spool_close` sets it back to SIZE_MAX. Past the threshold, the recording thread calls `spool_catch_up`, which runs a flush itself. I prefer this to making the recorder wait on a signal from sarv's thread. Writing directly bounds memory without depending on that thread being scheduled, and it reuses `spool_flush` rather than adding a second write path. `spool_catch_up` disarms the threshold first. Otherwise a flush that cannot spill, because a save is running or the spool is stopped, would be retried on every event. The next `spool_spill` re-arms it.

Errors are the delicate part. The catch-up flush runs inside an event hook, so raising there would leak an OSError into user code. I am adding a `raise_failure` parameter, defaulting to true so existing callers are unchanged. With it false, a failed write sets `stopped` as before and keeps the errno in a new `Spool::failure` field, then returns false. `spool_catch_up` clears any Python error that is set anyway. The next flush that raises takes the stored errno and raises it with the spool's path, before doing any other work.

The edge cases are about not deadlocking. An event recorded while this same thread is already inside a flush would wait on a mutex the thread holds. A thread-local `flushing_here`, set by a guard object for the whole flush, prevents that. A forked child must not write its parent's spool, so I check `owner` against `getpid_now()`. Once the interpreter is finalizing, a thread that lets the interpreter lock go inside `spool_flush` may be ended there while holding the mutex. So I skip catch-up when `Py_IsFinalizing()` is true, or `_Py_IsFinalizing()` before 3.13. I also take a shared_ptr copy of `spool` so a concurrent close does not free it underneath.

Tests should cover several cases. A recording thread whose list passes the threshold while spilling is active writes the spool itself, and the list's memory drops. A write failure during catch-up raises nothing in the profiled code, and the following regular flush raises OSError with the path. Catch-up does nothing in a forked child, after close, or while a save is running. A flush that records events on its own thread does not hang.